In the allowance window (津贴 and 边远 amounts), an arrow key that has no row to go to is mishandled. Up on the first post or Down on the last leaves the amount cell's editor open. The next number the clerk types is then appended to the amount just entered instead of replacing it. A clerk who types 70, presses Down on the last post and then types 80 gets the wrong figure stored. The arrow at the edge should still take the amount into its cell, keep the row where it is and close the cell. What is typed next should become that post's new amount.

The amount grid in the allowance editor works on top of the shared record grid. On that grid, Down moves to the next row and stores the edit, and Down on the last row can add a row where adding is allowed. In this editor the posts are fixed. When the cursor is on the first row and Up is pressed, or on the last row and Down is pressed, there is nowhere to go. The value seems to reach the cell, but the line editor probably stays open and keeps focus, so further digits are added to the amount already typed. The cause is most likely in the edge case of the shared grid's arrow handling rather than in the allowance form. I mean to fix it there, so the generic grid and every form built on it behave the same way. The alternative is to patch the key in the allowance form, which would leave the other grids wrong.

At an edge the arrow should commit the data and close the editor without moving the current row. It must not add a row, and it must not show a notice. Committing the data means the cell's stored value is correct, and the save path later writes it.

In this file I'll test both allowance kinds, 津贴 in table jtbt and 边远 in table byjt, with Down on the last post and Up on the first. The test types a first amount, presses the arrow and checks that the row and the cell text are unchanged. It then types a second amount and leaves the grid. After that, the stored amounts for 2011.07 and that post must equal the second number alone, the row count must stay the same and the notifier must be empty. A matching test on the generic grid pattern checks that no line editor keeps focus after the arrow.